The reverse engine's differential test is not a true yardstick. Its sample-by-sample reference runs on a second real engine and calls that engine's own filter and length code, so a fault in the shared slice handling shows up on both sides and goes unnoticed. The engine is also changing how it stores its slices, so reading its record and playback buffers directly may no longer show what its output actually plays. The reference needs to be fully independent, and the slice checks need to compare what the engine will really play, still bit for bit.

Today the test builds two ReverseEngine instances. It drives one through processSampleBySample and the other through the optimised process. That reference works on an engine's public fields and calls the engine's own updateFilter and updateLength, so length selection and slice resizing run the same code on both sides. Every 97 blocks the test compares recordBuffer and playbackBuffer of the two engines with firstDifference. That function reads both buffers with getSample and compares each float with memcmp.

That sharing is what I want to remove. If resizeSlices or the length rule is wrong, both engines go wrong the same way and the test stays green. The reference header now defines a standalone ReferenceReverseEngine. It has its own parameters, its own division table and filters, and slice buffers that it clears, resizes and copies itself. It shares only the two stated limits with the engine. The engine, for its part, now keeps its slices in its own memory and exposes recordedSample and playedSample. Reading engine.recordBuffer with getSample is therefore probably not the same as reading what playback uses, so the comparison has to go through those accessors.

In the test I keep `optimised` as a ReverseEngine and make `reference` a ReferenceReverseEngine. The two are different types now, so the loop over both engine pointers no longer works. Instead I prepare each one explicitly and call updateLength on each when asked. The parameter copy from `optimised` into `reference` happens after script.changeParameters in two places: preparation and the occasional mid-run change. I fold it into one copyParameters lambda so the five fields (timeFree, timeBpm, sync, filter, mix) cannot drift apart between the two sites. Processing a block becomes reference.process on the expected copy.

For the comparison I turn firstDifference into a template. It takes the expected buffer, the actual channel and sample counts, and a sampleAt callable. The size check stays, using those counts, and so does the bit-exact memcmp, so signed zeros and NaN payloads still count as differences. The old buffer-against-buffer form becomes a thin wrapper that passes getSample, and the output blocks keep using it. A new firstSliceDifference checks the reference's recordBuffer against engine.recordedSample, using the engine's recordBuffer dimensions. If that matches, it checks playbackBuffer against playedSample. It returns the first difference found, so the failure message still names which buffer differed. The periodic check then collapses into one call with one FAIL.

I need to keep some edge cases in mind. The engine's buffer sizes still have to mean something for the size check, because I take channels and samples from engine.recordBuffer and engine.playbackBuffer. I assume they still report the laid-out slice length, and I should confirm that against layOutSlices. The reference documents its own choices where the definition leaves room: the cutoff is held below half the sample rate, a slice too long or of non-number length leaves no slice, and an unaddressable block keeps its input. So sessions that hit those cases now test agreement on policy rather than on shared code. Denormal flushing is still scoped per session, so both engines see the same floating-point mode.

The other engine unit tests that assert zeroed slices after prepare or a stopped transport also need to move to recordedSample and playedSample. Tempo hundredths becomes a static member of the engine. The test itself should pin three things: every output block is identical bit for bit, the slices as the engine will play them match the reference's buffers, and a size mismatch is reported before any sample comparison.